Parts of the codebase don't match the project's formatter style. Access specifiers sit flush left, short functions sit on one line, and long calls wrap inconsistently. Running the formatter produces churn. The code should match the agreed style so that future diffs show only real edits.

This file looks like a test helper: MemorySheets serves stored sheets as an analysis::SheetSource, and Mark turns an option letter into its mark code. In its current state, `public:` and `private:` sit at column zero, Mark's body is on the same line as its signature, and the push_back in add wraps its braced initializer mid-list. The other changed sources have the same drift: one-line functions, one-line case labels, and long string concatenations broken at arbitrary points. The fix is to apply the formatter's output as-is rather than hand-tune individual spots, so the formatter stays the single source of truth.

This is whitespace and line breaking only. No token changes. Mark still returns 48 plus the letter's bit, and the sheet IDs still count up from 202601001. The existing tests should pass unchanged. The real check is that rerunning the formatter on these files is a no-op.